When the program sits in a folder the user cannot write to, its window position and always-on-top setting are never saved. Each save fails and each start forgets the layout. Settings should instead be written to a per-user copy. Until that copy exists, the settings file beside the program should still be read, so existing values carry over. The file beside the program must never change.

Today ProfileFile holds one file name. readString reads that file through ReadFileShared and returns an empty value when it throws an Exception. writeString reads the current text if the file exists, patches in the key, and writes it back with WriteFileReplacing. LoadSettings and SaveSettings build it from SettingsFileName(), which is beside the executable, so an unwritable program folder means every save throws. I'll give ProfileFile an optional fallback. A private source() returns the own file when it exists, when it is a symlink (even a dangling one, so a broken link is not silently bypassed), or when there is no fallback. Otherwise it returns the fallback. Reads use source(). Writes start from source()'s text, create the user folder with MakeUserFolderFor, then write only to m_fileName. That way the first save keeps the fallback's comments and other keys.

In the window-settings file, the no-argument LoadSettings and SaveSettings should go through PlaceOfFile with UserFolderKind::Config. The overloads taking an explicit file name should keep the single-file behaviour. Tests should check four things: the fallback value is read, the first write keeps its other lines, the fallback's bytes never change, and once the own file exists the fallback is ignored. A missing own file with a missing fallback should read as empty.